The recorder emulator gives no way to see the byte the eight digital pattern lines actually show, only the byte as wired. Its documentation also says the host exchanges the nibbles of the digital output byte and that the stimulator reads back at 20 codes per mA. Both statements hold only for the two-port unit. Tests need to confirm, on every recorder model, that the lines and the read-back show the byte the caller asked for, and that stimulator levels are scaled correctly. The emulator should report the lines' byte at a given stream time, and its documentation should describe each unit's wiring and scaling correctly.

Today the emulated recorder exposes DigitalOutput(), which returns the byte as wired, and OutputWordAt(output, t) for the level word an output reads back. The header comment on request 0x09 says the host exchanges the nibbles. That is true of the two-port QX-VX, whose lines take the wire byte's 4-bit halves exchanged, but the four-port units take the byte as is. The scan-frame note "HVS code at 20 per mA" has the same problem. The stimulator code is 400 over its range, which works out to 20 per mA on the QX-VX and 400 per mA on the four-port units. The 0x0F note also leaves the code unstated, and it should say the level is given in the same code as the output's table entries.

I want an accessor, DigitalLines(double t), that returns what the lines show at stream time t. That is a fired table's entry at that moment, or otherwise the byte last set. I could let tests take DigitalOutput() and swap the halves themselves when the unit is two-port. That would spread the wiring knowledge into every test, and they would still lack the time-dependent view of a playing pattern table. Keeping it in the emulator means the wiring is described once, next to the 0x09 documentation. In the implementation I'll take LevelAt on the pattern output's state at t, keep the low byte, and exchange the halves only when TwoPort() is true. The whole thing runs under the unit's mutex, the same way OutputWordAt does.

The comments need rewording in three places: 0x09 (the wiring per unit), 0x0F (the level is in its table entries' code), and the scan frame's HVS scaling. The output-route tests should derive the stimulator's per-mA factor from TwoPort(), 20 or 400, instead of assuming 20.

A recorder test should loop over the QX-VX, VU-RA and Melvane. For each one it sets a byte both as a constant pattern level on output 3 and through SetDigitalOutput. It then checks that DigitalLines(0) equals the byte asked and that the streamed Dout word reads it back. One byte should have unequal halves, such as 0x12, so that a swap applied on the wrong unit, or missing on the right one, fails. 127 is a reasonable second value. The four-port units stream at their own rate, so the test should open them accordingly.